With --load, the quote run benchmark reports only how many premiums the loaded run produced and how long it took. A loaded run can return the same number of premiums while some of them are wrong: a different amount, or a quote for the wrong vehicle. The count hides that. I want the loaded figures to also say how many insurers' results differ from the quiet run's. For each insurer that differs, the run should say what the loaded run gave and what the quiet run gave. That lets us tell whether load actually changes what users see, not just how fast they see it.

Today run_quote fills a RunFigures with wall time, floors, CPU and memory samples, and a premium count. When --load is given, main runs the same N again while stress-ng keeps the machine busy. It copies only under_load.premiums and under_load.wall_ms into loaded_premiums and loaded_wall_ms. Nothing about the content of the results survives either run, so the two runs can't be compared beyond those two numbers. A count that matches says nothing about whether the premiums themselves match.

The first step is to keep each insurer's result. At the end of run_quote the result table ttu is still available. I'll walk its rows, keep the ones whose "tak" flag is true, and store a string per insurer, keyed by the "nazwa" column. The string joins the "oc" number, formatted with two decimals, and the "pojazd" text, separated by " | ". A std::map<QString, QString> rows in RunFigures holds these. One string per row keeps the comparison to a plain equality test, and it reads well when printed. Formatting the premium with two decimals avoids spurious floating-point differences while still catching any change in the amount. Including the vehicle matters because a premium for the wrong vehicle is exactly the kind of error a count can't show.

In main, after the loaded run, I'll go through the quiet run's rows and look each insurer up in under_load.rows. Any insurer that is missing from the loaded run, or whose string differs, counts as unlike. For each one I'll print a line to stderr giving the loaded value (empty if missing) and the quiet value, so the table stays clean and the detail is still there. The total goes into a new loaded_rows_unlike_quiet field, which defaults to -1 like the other loaded fields. An insurer that appears only in the loaded run isn't counted. The loaded premium count beside it would probably already show that, and the question here is whether the quiet results hold up under load.

The output has to change in step with the data. print_header gains a "rows unlike quiet" column in the markdown form, with one more "---:" in the separator, and an "unlike" column of width 7 in the plain form. print_row prints the new field in both forms, only when loaded is set, so quiet-only output looks exactly as it does now. The header comment at the top of the file should also say that under load the run reports how many rows differ in premium and vehicle.

Some edge cases. If the quiet run didn't finish, its rows map holds whatever was marked "tak" at that point, so the comparison is only as good as that run. A run that never finished will already have printed its timeout message. Rows whose "tak" is false are skipped on both sides, so an insurer that failed in both runs is treated the same in each. Duplicate "nazwa" values would collapse into one entry in the map. That is probably fine, but it's worth checking that insurer names in the table are unique.

For testing, I'd pin down three things. Two identical runs should give a count of 0 and no stderr lines. A changed premium or vehicle for one insurer should give 1, with both values printed. An insurer missing from the loaded run should count as unlike and print an empty loaded value. The markdown header and separator should also have matching column counts when loaded.